Each Win32 dialog in the clock (time format, settings, about, harvest viewer) wires up its own controls by hand. Each one creates its fonts, picks its control ids, builds the layout and writes its own WM_COMMAND routing, including the Escape-to-cancel special case. Control indices are bare ints or per-file enums, so a switch can silently miss a control and a mistyped index still compiles. The dialogs should share one way of building their layout and dispatching commands. Each control should be named by a typed identifier that the compiler checks, and the dialogs should behave exactly as they do now.

Today the time format window does the setup work itself. In RunModal it creates a font from res::kSettingsFont at the screen's vertical DPI. It constructs a LayoutWindows over res::kTimeFormatLayout with that font and a first control id of 1000, and stores it in controls_. Every accessor then dereferences controls_ with an int index such as res::kCatalogueList. Its HandleMessage catches WM_COMMAND. It treats IDCANCEL as Escape and calls dialog_.OnCancel, maps the id back to an index with IndexOfId, and calls OnCommand. Anything else falls through to DefaultHandling. The settings, about and harvest windows each repeat some version of this: fonts, id constants, layout construction and command mapping.

That repetition is the real problem. Every dialog owns a copy of the id arithmetic and the Escape handling. The control names are plain ints, so OnCommand's switch has to carry a default branch, and nothing warns if a new control is added and never handled. The about and harvest windows go further and define their ControlSpec tables and enums inline. That spreads layout knowledge between the resources headers and the window files.

My plan is to move this into the modal window base. A BuildLayout call takes the resource layout and creates the controls with their fonts. A Controls() accessor indexed by a per-dialog enum class, here res::TimeFormatControl, returns the HWNDs. The base also handles WM_COMMAND: it maps the id to the control and calls the virtual OnCommand(int, int). Once that exists, this file no longer needs font_, controls_, kFirstControlId, or the fonts and screen_scale includes. It also loses the settings_layout include that supplied the shared font. HandleMessage can go entirely.

I considered keeping HandleMessage and only swapping the ints for an enum. That would leave the Escape special case copied in four places. Escape should instead reach the cancel button's command, the way the harvest layout already gives IDCANCEL to "閉じる". So I need to check that the time format layout gives kFormatCancel the IDCANCEL id, or that the base routes IDCANCEL to that control. Otherwise Escape stops cancelling. I'll leave a comment on the kFormatCancel case so a reader knows Escape arrives there.

Inside OnCommand I cast the int to TimeFormatControl and switch on the enum without a default, listing kExplanation and kFormatBox as no-ops. That way the compiler's switch warning catches any control that gets added later. I'm also splitting the combined simple/detailed radio case into two cases, which is clearer than comparing control back to kSimpleMode. An id outside the enum would now fall through the switch silently. That matches the old behaviour, where IndexOfId returned a negative value and nothing was called.

For tests, I'll pin down the behaviour rather than the structure. Opening the dialog checks the simple-mode radio and gives the catalogue list the focus. A list selection change calls OnEntryClicked and a double click calls OnAppend. Each radio button selects its own mode. Escape calls OnCancel exactly once. SetEntries, SelectedEntry, SetExplanation, SetFormat and Format still reach the right controls. The same checks apply to the settings, about and harvest windows as they move over. In particular, the about window's links still get their tooltips and colour, and the settings window's credit label keeps its own font, now that the per-window font code is going away.